The .xlsx package is written through its own free functions, which sit apart from the workbook writer interface that the BIFF8 format uses. As a result, the converter needs a separate branch for .xlsx targets. That branch also skips the fallback for targets whose path bytes are not UTF-8. The goal is for .xlsx to be written through the same Write/WriteToStream entry points as BIFF8, to a file or into a byte buffer, with the same guarantees.

Right now WriteXlsx handles the whole job itself. It refuses a workbook that has a password, calls PrepareWrite, zeroes the cut counts, streams the parts, and reports 100% progress at the end. WriteXlsxFile and WriteXlsxToBuffer wrap it for a path or a buffer. I want the .xlsx format to be a TWorkbookWriter whose WriteWorkbook either fills *stream or writes to the workbook's Filename through TAtomicFile. That lets the converter pass the writer to WriteWorkbookFile, and a .xlsx target then gets the non-UTF-8-path fallback. I'm assuming TXLSWorkbook::Write and WriteToStream already ready the workbook and send progress at 0 and 100 around the writer, as they do for BIFF8. That assumption still needs a look, because I plan to drop those steps from WriteXlsx, and the cut counts would be left at the model's zero. WriteXlsx becomes internal to the file.

The password check stays inside WriteWorkbook, ahead of any output. The buffer is still built in a local vector and swapped in only after success, so a failed write leaves the caller's bytes untouched. An empty Filename still raises "Filename is missing". For the tests, Parts and the password and progress cases switch to workbook.WriteToStream(TXlsxWriter(), &bytes). Together they pin down three things: the refusal message together with the untouched buffer, a progress sequence of at least three steps running from 0 to 100, and every member being deflated.